The report parameters dialog cannot request a chart page. Users who want a first page with charts (hours per day and shares) at the top of the summary report have no way to ask for one. The dialog should offer a check box for it and remember the choice between runs the same way the other options are remembered. Stored settings of users who never turn it on must not change.

CReportParamDlg builds its check boxes in the constructor. It sets each one from m_data through the boxes table, with 1 meaning checked, and copies the states back into m_data in OnRun. The model, CSummaryReportDialogModel, is getting a chartPage field. It is read as field 11 of ReportParameter on Open, and on Run the model appends "1|" only when chartPage is on. So the dialog only has to mirror that field. I'll add a chartPage QCheckBox member, place it after the summaries group with the label "Chart page first (hours per day, shares)", add it to the boxes table so its initial state follows m_data.chartPage, and read it back in OnRun.

The box goes into the boxes table so it uses the same setChecked(value == 1) path as the others. I don't want a separate init line. A test should check a few things. An absent field 11 leaves the box unchecked. Checking it and running writes the extra field, and reopening restores it. Unchecking it leaves the stored string exactly as it was before this option existed. How the team report path treats the new box still needs a look.